The block sparse LU has calling contracts that nothing enforces. A block pattern that is not structurally symmetric is accepted by the analysis and yields wrong factors. A matrix with a block outside the analysed fill, or of another dimension, is refactored anyway: the extra value is dropped and the factors belong to a different matrix. A right-hand side of the wrong length is only sometimes caught, with an unhelpful message. Each broken contract should stop the call with a message that names it, and the header documentation and tests should say so.

Today `BlockSymbolic::analyze` takes the adjacency, computes the COLAMD order and works out the fill by rows, and `BlockLu::refactor` then reads values by columns. The header already says the pattern must be structurally symmetric, but nothing checks it. For an unsymmetric pattern the row view and the column view disagree, and the factorisation quietly uses a fill that does not fit the values. I want analyze to compare `adjacency.rows.indices(k)` with `adjacency.cols.indices(k)` for every k and stop at the first block row and column that differ. I put this after `colamd_order()`, so an adjacency with an index out of range still fails first with the existing "valid sparsity pattern" message.

In refactor, the scatter marks each position of column j in `work`/`mark`. The update from earlier columns writes `sub(current(i, j), ...)` for every row of the L column. Then only the positions in `u_positions` and `symbolic.l_pattern[j]` are read out. Any value at a position outside that fill is lost with no trace. Checking membership position by position would need a lookup structure per column. It is cheaper to count. I count the distinct positions that get a value: the scatter's first write and each update that reaches an unmarked row. I also count how many of the analysed positions ended up marked. If the two numbers differ, something landed outside the pattern and I stop. To count correctly the update must know whether a row is new, so I rewrite it to branch on `mark[i] == j` and start from `kZeroBlock` otherwise. That should give the same value as `current(i, j)` probably does today, but it is now explicit. The duplicate branch of the scatter must not bump the count, so it stays distinct. The `check_index` on `l_pattern` entries moves into the counting loop, since that loop now reads `mark[i]` first.

Refactor also never compared `adjacency.n` with `symbolic.n`. A smaller adjacency would be read with positions from a larger analysis. I stop at the top with both dimensions in the message, before `pos` is built.

`solve` reads rhs by block index. A short rhs probably trips an index check somewhere with a generic "index out of bounds". A longer one probably just has its tail ignored. An explicit size check at entry gives one clear message for both.

The header comments need to follow. The file comment should list the broken contracts that stop a call. `analyze` should note that it stops on an unsymmetric pattern or when COLAMD fails. `refactor` changes from "must hold exactly the positions" to "stops when a block lies outside the fill or the dimension differs". `solve` should say rhs must hold n block vectors. Note that refactor accepts a subset of the fill, which is fine because missing positions are just zero, so "outside" is the right wording.

The test should collect each case with the expected message prefix. I'd cover an unsymmetric 2×2 pattern with only (0, 1). I'd cover a matrix analysed as diagonal, then refactored with coupled (0, 2)/(2, 0) blocks, which should name block column 0. I'd cover a dimension 3 adjacency against the 4-block chain analysis. I'd cover rhs of length 3 and of length 5, so both directions are pinned. The existing out-of-range, bad `finish()` and missing-pivot cases stay. The missing-pivot case should run on a copy of the factorisation, so it no longer mutates the `lu` used by the other cases.